The MIDI file reader turns a file into timed channel events and nothing else. Tempo changes only shift event times, and time signatures are thrown away. Anything that needs to show bars and beats, or to drive a tempo-synced plug-in, has no way to learn the file's tempo and meter over time. There is also no way to play a file at one chosen tempo. Reading a file loads the whole thing with no bound on its size, and a parse error does not say which file failed.

Today readTrack keeps only the tempo meta event (0x51 with three data bytes) and channel messages. It flags tempo with an isTempo bool, and every other meta event, the time signature 0x58 among them, is skipped. After merging and sorting the events, parseMidiFile walks them, uses each tempo only to change secondsPerTick, and emits channel events with their seconds. So the tempo map exists only for a moment inside that loop, and the meter never exists at all. readMidiFile slurps the file through an ifstream with no limit and returns the parser's error without the path.

I want the file's tempo and meter timelines stored next to its events. Each entry should carry its time in seconds and its position in quarter notes, so a host can report both to a plug-in. The merged walk already keeps seconds and ticks for every event, so the cheapest correct place to build both lists is inside that same loop. A second pass would have to redo the tempo arithmetic. The bool becomes a three-way Kind ordered tempo, meter, channel. Because the sort compares kind as its tie-breaker on a tick, tempo and meter changes land before the notes of that tick. I store the meter's numerator and its power-of-two exponent in the spare bytes of the event rather than widening the struct. I accept a 0x58 event only when its length is 4, the numerator is above zero and the exponent is at most 6, so 1 << exponent cannot go wild. Other time signatures are ignored.

Each list opens with 120 BPM (or the fixed tempo) and 4/4 at zero seconds. A change at the same seconds value pops the previous entry before pushing its own, so a file that sets its tempo or meter at tick 0 replaces the default instead of stacking behind it. SMPTE-timed files have no tempo, so their tempo and meter events are skipped and both lists stay empty. The header comment has to say that. A zero microsPerQuarter still falls back to the default, so the bpm stays finite.

For the fixed tempo, MidiReadOptions carries fixedBpm. When it is above zero, the starting secondsPerTick comes from 60e6 / fixedBpm and the file's tempo events are dropped, while meters are still recorded. The same options carry maxBytes, by default kMaxMidiFileBytes (4 MiB). parseMidiFile rejects a larger image itself, so a caller with bytes in memory gets the same bound. Both options arguments default, so existing callers still compile.

For reading, the preset reader already had its own bounded fopen loop. I'm moving that into a shared safefile::readWholeFile that takes the limit and a noun for messages, and calling it from here and from preset::readFile. Whatever the reader has already checked, readMidiFile then prefixes parse errors with the path. The header gains MidiTempo, MidiMeter, the two vectors and the new signatures. Callers that should show bars or take a fixed tempo probably need a look once this lands.

Tests should cover these cases:
- A file with no tempo or meter yields one 120 BPM, 4/4 entry of each.
- A tempo and a meter at tick 0 replace those defaults.
- A later tempo change gets the right seconds and ppq.
- A tempo and a note on the same tick place the note at the new tempo.
- fixedBpm keeps one tempo entry and times the notes by it.
- A meter with exponent 7 or numerator 0 is ignored.
- An SMPTE file leaves both lists empty.
- An image over maxBytes fails with its message.
- A bad file on disk reports an error beginning with its path.